CHtmlView is still built as a plain window even though the old comment says its base is meant to be CView. So it cannot take part in the document/view framework and does not behave like the other views. It should be a real view, and it should keep painting the page itself, off screen first, as it does today.

Today CHtmlViewBase resolves to CWnd through the QORV_HTMLVIEW_BASE macro, and the header pulls in Wnd.h. Because a plain CWnd does not clean up after itself, CHtmlView overrides PostNcDestroy and deletes itself there. The comment next to the macro already says the base becomes CView. Moving to CView needs View.h in place of Wnd.h and one change to the macro. Everything that uses CHtmlViewBase follows automatically, which is why the base is named in only one place.

Once the base is CView, two things follow. CView probably declares OnDraw as pure, so I add an empty OnDraw. The page is already painted by OnPaint into an off-screen buffer, and routing drawing through OnDraw would paint twice. I also remove the PostNcDestroy override and its delete this in the source file. My assumption is that CView's own PostNcDestroy already deletes the view, and keeping ours would delete the object a second time. That assumption needs checking.

A test should create a view and destroy it, and confirm the object is freed exactly once. It should also check that painting still goes through OnPaint. Call sites that treat the view as a CWnd need a look, but they should still work, since CView presumably derives from CWnd.